In a chat, my own messages give no sign of what happened to them after I press send. I can't tell whether a message is still waiting to go out, has reached the server, has been delivered, or failed. A failed message looks exactly like a successful one, so people assume it arrived. Each outgoing bubble should end with a small delivery indicator: a clock while queued, a tick once sent, a double tick once delivered. A failed message should be marked in red and say, translated, that it was not delivered and can be clicked to send again. Incoming bubbles stay as they are.

Today doLayout sizes a bubble purely from its text. The width is the wrapped text width plus padding on both sides, capped at maxBubble. The height is the larger of kPicture and the text height plus padding. The text rect is the bubble inset by kPadding on every side, and paint only draws the background, picture and text. No part of the layout has room for anything below the text, and the delegate never reads the delivery state that the model now exposes through DeliveryRole.

I reserve one font-height line at the bottom of every outgoing bubble, which is the l.Left branch, whatever its state. The tempting alternative is to add the line only when there is something worth saying, such as a failure. But the state changes after the row has been laid out: queued becomes sent, then delivered, or failed. If the height depended on the state, each change would force the list to re-query size hints and lay out again, and the bubbles would jump. With a fixed statusHeight equal to fm.height(), the height stays the same, and a state change only needs a repaint. The text rect shrinks at the bottom by that amount, and the status rect sits right under it, starting at Text.bottom() + 1 and spanning the text's width. Incoming bubbles keep statusHeight at zero and an empty Status, so nothing changes for them.

The failed state needs more than an icon, because the user has to learn that the message can be retried. So I store the translated FailedText in the layout's StatusText and widen the bubble enough for that text plus the icon and a small gap. The result is still capped at maxBubble, and a very narrow view elides the text at paint time instead of overflowing. The text wrapping has already been computed by the time I widen, so the extra width never changes the text height. The header needs the new fields, Delivery, Status and StatusText, plus the translatable constant and a German entry in the language table.

Painting goes into a separate paintStatus so that paint stays readable. The icon is a square at the right end of the status rect, inset a little. A clock is a circle with two hands. A tick is a three-point polyline. A double tick is the same tick drawn twice, offset. All of these use l.Ink, so they follow the bubble's text colour. The failed mark is a filled red circle with a bold white "!", which matches the mark the chat list delegate is getting for chats with undelivered messages. The status text is drawn to its left in the normal font. I reset the font and pen after the bold "!" because the status text is drawn after it in the normal font.

The retry itself does not belong in the delegate. The chat frame handles clicks on the list, checks DeliveryRole, and calls OnRetry with the RowIdRole value. The main form wires that to the core's RetryOutgoing. I should check that clicks elsewhere on a failed bubble retrying is acceptable, since the whole row reacts, not just the status line.

A test should build a model with one outgoing row in each of the four states and one incoming row. For each outgoing row it should check that the layout reports the right Delivery, that Status lies inside Bubble and below Text, and that StatusText is set only when the message failed. It should also check that the queued and failed rows have equal SizeHint heights and that the incoming row has an empty Status.